The two entry points of the large-file search walk, one for a subdirectory below an already-held parent and one for a starting directory with nothing pinned above it, each repeat the same sequence. They check whether the directory may be entered, pin it, record a pin failure as a cancellation or an error, then walk it. The only real difference is how the directory gets pinned. Because the copies can drift apart, a fix to one path can miss the other. The sequence should exist once, with both entry points behaving exactly as they do today.

Right now `walkSubdirectory` and `walkLargeFiles` both start by calling `mayEnter(result, cancel, depth)` and return if it refuses. Each then builds a local `PinnedDirectoryChain` and tries to pin the directory. The subdirectory path uses `openPinnedDirectoryChecked`, because its parent's chain, held by the caller, already pins everything above it. The top-level path uses `openDirectoryChainChecked` to take a whole chain from the drive root. On failure both call `countPinFailure`, which sets `result.cancelled` if `cancel` is set and otherwise increments `result.errors`. On success both call `walkPinnedDirectory` with identical arguments while the chain is still in scope. Apart from the open call and the comments, the two bodies are the same, so the shared part should live in one place.

I'll add a single helper in the anonymous namespace, `pinAndWalk`, which takes a flag choosing whole chain or single directory and runs the full sequence. The failure bookkeeping moves inline into it, so `countPinFailure` has no callers and can go. I'm choosing a boolean over passing the open function as a parameter. The two open functions are only assumed to share a signature, and a flag keeps the call sites readable. The chain also has to stay a local whose lifetime covers the walk, because the pin must be held while the directory and everything below it are walked. Keeping the chain, the open and the walk inside one function frame keeps that guarantee obvious.

The order of operations must not change. `mayEnter` comes before any open, so a refused depth or an already-cancelled search does no I/O. The cancel check happens after the failed pin, so a failure caused by cancellation counts as cancelled rather than as an error. The explanatory comments belong at the right level. The helper documents both pinning modes. `walkSubdirectory` keeps its note that the caller's chain pins everything above the directory.

The public signatures of both entry points stay the same, so callers, including the recursion from `walkPinnedDirectory`, probably need no change, though I should confirm nothing else used `countPinFailure`. Tests should pin down four behaviours for both entry points. A depth or cancel refusal does nothing. A pin failure without cancellation increments `errors`. A pin failure during cancellation sets `cancelled` without counting an error. A successful pin leads to a walk.